Callers of HandleRequest and Pump cannot tell whether calling Pump is worthwhile. So they either pump after every record, which is wasteful, or miss a job that was held back because its station's reply queue was full. Both calls should report when a pump is needed, and sending a window of blocks should stay cheap.

Today HandleRequest and Pump return nothing. Pump walks NextReadyAuftrag with HasRoom and passes over any ready job whose station's reply room is at or below zero. The caller never learns that a job was skipped. The caller also cannot tell whether a request made anything ready. I plan to make HandleRequest return true when state.readyMarks differs from its value before dispatch. Pump will return true when HasRoom ever reported no room, recorded in a heldBack field on ReplyRooms. A caller can then pump again later, once room frees up, without needing a new request. I prefer this to having the caller poll ReplyRoom itself, because HasRoom already caches room per station for the pass and is where the refusal happens.

While in Pump, I also plan to keep composing the same job after file_send. This holds while the job is not deleted, still has SEND_PENDING, has a priority below 0x0FFF, and still has room. A window of blocks then costs one walk through the jobs instead of one walk per block. This depends on composing changing only that job, which I should check still holds. Dispatch has to call ForgetJobHints around every function code except 'B', because other codes may change a job's station or number. Tests should cover these cases: HandleRequest returns true only when readiness changes, and false for a record from an ended link life. Pump returns true when room runs out. Repeated blocks go out in order, with no job starved.